Turning pages on a heavy document stalls. Each page the viewer lets go of is closed in the engine at once, during the turn, and closing a heavy page can take tens of milliseconds. Turns should feel instant. Pages left behind should be closed later, while the window is idle, without letting closed-out pages pile up in memory.

Today ClosePage calls Close on the engine page synchronously whenever a page is forgotten, so LeavePage and DropPagesAhead pay that cost inside the turn. My plan is to queue indices in ClosePage and let HandleIdle close one per idle pass, requesting more while work remains. The queue is capped at MaxPagesToClose, so fast turning can't let it grow. When the cap is exceeded, the oldest entries are closed at once. Before closing, each queued page is checked again: it is skipped if it is now the page shown, the rendered page, or one of the pages ahead, or if it is already unloaded. Duplicates are not queued.

Because closing is deferred, this test can no longer expect page 2 to be unloaded right after GotoPrevPage. It should check that page 1 stays loaded, then pump events until page 2 is closed. The other viewer tests that assert pages are unloaded need the same change.